Tests that use the fake board HTTP server can only inspect the recorded request paths after the fact. They cannot react at the moment a request arrives, for example to change or remove a served body mid-sequence or to signal that a fetch has started. We need a way to register a per-request callback so tests can observe and steer timing-sensitive behaviour.

Right now TBoardServer's GET handler takes the mutex and appends req.path to Requests. It then looks the path up in Bodies and answers 404 when nothing matches. Requests() hands back a copy of that list. That is enough for asserting what was fetched afterwards, but it gives no hook into the live moment of a request. I'll store an optional std::function taking the path in TImpl and set it through a new OnRequest method under the same Lock. The handler calls it right after recording the path and before the Bodies lookup, so a hook that tweaks state takes effect for the current response.

Because the hook runs while Lock is held, it must not call Set, Remove, Requests or OnRequest on the server. Those probably take the same non-recursive mutex and would deadlock. I'd rather accept that limit than copy the hook out and call it unlocked, since that would let the lookup race with the hook's own changes. An empty function is skipped. A test should pin down that the hook sees each requested path, in order, including paths that get a 404.